Saving a data file always asks for a file name, even when a file is already open, so it behaves like "Save As". Save should write straight back to the file that was opened, with no dialog, and report that file as saved.

The round-trip helper in this test opens `from` through `runFileCommand`, then drives `SaveData` the same way with `to`. It expects the console message "Файл данных " + to + " сохранен". Once Save writes to the open file without a dialog, `runFileCommand` would wait for a file dialog that never appears. The expected message would also name the wrong file. So the helper should trigger `SaveData` directly and expect the "сохранен" message for `from`. I keep the `to` parameter, marked unused, so the callers do not have to change in this step. The rest of the helper still checks that the opened model calculates after `Run`.

Before, saving to `to` probably created a second file that later steps relied on. Now nothing creates it, so `init` should write the beam data to both a.dat and b.dat up front. The test should pin down two things: Save opens no dialog, and the message names the file that was opened. I still need to check what Save does when no file is open, since it probably has to fall back to asking for a name.